The note box is still a stock plain-text editor, and the other note work is moving it to a dedicated note view. The save-command tests still drive it through the old editor interface: QTextDocument blocks, cursors, setPlainText, and the old note-text helpers. They need to use the view's own interface instead. They must keep proving the same things: mixed line endings in a fetched document survive a save, newly typed lines end in CRLF, both save commands write identical bytes, and a failed save loses nothing.

Today the save tests treat txtNote as a QPlainTextEdit. Several of them fill it with setPlainText. The fetched-document cases load it through setNoteText from the note_text helper and read it back with noteText. typedLinesEndInCrLf places the caret by finding a block with findBlockByNumber and moving a QTextCursor right by a column. Once txtNote is the new note view, none of that exists. The retrieve path now loads text with setNoteViewText and passes it the form's wait, and the other tests already call text() and setText(). This file has to follow.

The largest change is caret placement. The old table addressed the caret by line and column. That depended on how QTextDocument splits "ab\ncd\rend" into blocks: the rows treat the lone carriage return as a break, because row two, column three is the end of "end". That is an editor detail, not something the note promises. I will address the caret by character offset into the fetched string and call setSelection(position, position). The rows convert directly. Line 0, column 2 becomes 2. Line 0, column 1 becomes 1. Line 1, column 1 becomes 4, after "ab\n" and "c". Line 2, column 3 becomes 9, the end of the nine-character document. The expected bytes do not change: the existing \n and \r stay as they were, each typed Return becomes CRLF, and a final CRLF is appended. Offsets also make each row easier to check against the comment, which I will update to say the caret goes to an offset.

For the cases that load a document the way a fetch does, bothCommandsWriteTheSameBytes and failureLosesNothing, I will use setNoteViewText with *form.wait rather than plain setText. The leading no-break space and the mixed endings in the first case, and the 4096-character line in the second, should probably go through the same loading path as a real retrieve, so the test covers what users actually get. The simple one-word notes in noteIsReadAfterTheDialogCloses, cancelWritesNothing, symbolicLinkWritesItsTarget and permissionsAreKept can use setText, the same as the tests in the other files.

For reading back, failureLosesNothing will compare txtNote()->text() with the original string. That keeps the promise that a write blocked by the file-size limit leaves the note unchanged, now stated through the view's own accessor rather than a helper. The includes change as well. The note_text header gives way to note_view_text, which this file still needs for setNoteViewText. QTextBlock goes, since no block API is used any more.

Some things should stay exactly as they are: the typed-character loop that sends Key_Return for '\n', the saveAs helper, and every expected byte string. If any of those had to move, the view's save path would be changing behaviour, not just its interface. The case where the user types into a line without a break is worth keeping. It shows that editing inside a line ending in \r leaves that ending alone.

I still need to confirm how the view's setSelection treats equal anchor and position, and that it leaves keyboard input at that offset. I also need to check that keyClick on the view delivers Return as a line break that the save path writes as CRLF. Both are needed for the offset-based table to exercise the same behaviour the line-and-column table did.